When the regional settings name a number separator that cannot actually separate numbers, the CLI's `calc` on a plate file gives wrong results today. Examples are a digit, a tab, a control character or an empty string as the decimal or thousands separator. With the decimal set to "1", an OD of 2.1412 can be read as 21412. Such a separator should be ignored. The plate should be read and reported with the same values and standard means as with ordinary "." and "," separators. Exactly one line on stderr should say which separator was ignored and why, so the operator knows.

Today the number routines trust whatever sDecimal and sThousand the region supplies. TextToFloat, RoundWideString and FormatFixed take the first character of those settings without checking it. A digit as decimal separator merges the integer and fraction digits, so an OD of 2.1412 becomes 21412. A tab or control character collides with the plate file's own column splitting. An empty value leaves no character to use at all. Nothing tells the user, so the JSON from `calc --json` looks normal but carries nonsense values.

I want to decide usability where the separators are read and fall back to the system's separator rather than the user's. That keeps every number path consistent, and patching each parser separately would miss some. The warning is collected once as a regional-settings warning and printed by the CLI as a single stderr line. It starts with "velomyra-cli: The regional decimal separator " or "… thousands separator ", so nothing is repeated per number or per file. Exactly which characters count as usable still needs care. A blank, a no-break space or an apostrophe as thousands separator, or a semicolon as decimal separator, must stay accepted without a word. Digits, controls, tab, empty, exponent letters and signs must be rejected.

In this CLI test I first compute a baseline with "." and "," through CalcJson, using plate-8point.txt. Then I run the real CLI under eight bad settings: digit, tab, control and empty, each for the decimal and for the thousands separator. For each I check exit status 0, values with marks equal to the baseline, standard means equal to the baseline, and exactly one non-empty stderr line with the right prefix. The case name goes into every failure message except the prefix check, which prints the line instead, so a broken case is obvious.